The 3D view, monitor and go-to-position tests each carry their own copy of the same plumbing. Each opens a simulator window, pops up a view's context menu and picks an entry, then looks for the resulting window in the MDI area. The copies have drifted: some verify the menu and some return null. The 3D view test also spins up a serial simulator against a missing device only to prove companion-window lifetime, which drags in a message box and focus juggling. I want one shared way to do these steps, and each test checking only what its window is about.

Right now the 3D view test defines its own `request`, which focuses a view and sends Shift+F10, or sends a synthetic right-click `QContextMenuEvent`. It then grabs the active popup and presses Return. The test also has its own `window3d`, which matches a `frmVista3D` by exact caption, and `entriesAndReadouts`, which collects the four joint entries and three position readouts. The monitor test has an `openMonitor` that repeats the context-menu dance and matches a caption ending. The go-to-position test has yet another `fromMenu` plus a `companion` that just takes the first form of a type. Every test also builds simulators with `new ...(args, &frame.area)` followed by `showIn`.

I am moving all of that into the shared test header next to `Frame` and `control`. `Frame` gets an opener that forwards constructor arguments and appends the area as parent, plus a finder that matches on caption ending. Matching on the ending works for "Vista 3D - Internet", "Monitor - Internet" and "Ir a posición - Internet" alike, keyed on `simulatorName()`. One context-menu helper takes the view name, the key and a keyboard flag. It returns false when no popup appeared instead of calling `QVERIFY` inside a void function. That matters because `QVERIFY` in a helper only returns from the helper, so the caller kept going with a null menu. With a bool result each caller wraps the call in `QVERIFY` itself. Small `texts` and `readouts` helpers replace `entriesAndReadouts` and the hand-built readout array in the go-to-position test.

The first 3D test currently mixes two concerns: that each simulator gets its own 3D window following its own arm, and the companion life cycle. That life cycle covers reuse when asked from another view, closing with the simulator, and deletion with it. The life cycle is the same for every companion, so I am moving those assertions into the monitor test. That test already has a real pty-backed serial simulator, so no missing-device message box or `MessageBoxCatcher` is needed. The 3D test then only opens two network simulators, takes the active subwindow after each request, and checks the two views differ. It sets q1 to 90 on the first and confirms only the first view's theta changes. Using two `frmInternetServidor` with `kAnyPort` avoids the serial dependency entirely, so the now-unused includes go.

For the data-driven marker test, copying each pose into a `QList<int>` and a `QList<double>` is clumsy. Since `kTablePoses` lives for the whole run, I can pass a `const TablePose *` as the row datum. That needs a `Q_DECLARE_METATYPE` for the pointer type. The joints can then be set straight from `pose->q` through the simulator's arm panel rather than looping over `txtQ` line edits; I still need to check that `arm()` and `setJointTexts` exist and behave like typing into the entries. The expected description reads `pose->x/y/z` directly, formatted with `Conversions::toFixed`.

The waits can drop the explicit `kWaitMs` in favour of `QTRY_COMPARE`'s default wherever the default is probably long enough. I am leaving the focus wait in the keys test on `QTRY_VERIFY_WITH_TIMEOUT`. The keys test keeps its logic: camera keys must leave the entries, readouts and accessible description untouched. It just builds the snapshot from the shared helpers.

What the tests must pin down stays the same in substance. Each simulator gets a distinct 3D window tied to its own arm. The tool marker is drawn where the camera projects the kinematic tool for every table pose. Keys move only the camera. In the monitor test: a second request from another view brings the existing window to the front without creating a third, the window closes with its simulator, and it is destroyed when the simulator is deleted.